Check box labels are hard to read on the skin's dark windows. They are not drawn in the skin's label colour, and the canvas may not be set to the box's own font and colour when the label is painted. Labels should use the skin's label colour, or a colour the description sets, and the box's font, so they stay readable.

Today the XCheckBox constructor sets only the font, from the shared "checkbox" font with "small" as the fallback. The fore colour keeps whatever XView starts with. Draw calls XView::Draw and then hands off to the style's DrawCheckBox, so the label is probably drawn with whatever font and colour the canvas last held, not this box's. I'll seed the fore colour in the constructor from the colour dictionary's "label" entry. Doing it before ReadAttributes runs lets a description's own forecolor still win. If the skin has no "label" entry, FindColor alone would leave opaque red. So I'm adding GetColorOr to XColorDictionary, which returns the fallback it is given, here the current fore colour, when the name is unknown. The spinner can use the same helper for its field colours.

In Draw I'll call PrepareCanvas before the style draws, so the label gets the box's font and colour. A test should check that a new box's fore colour equals the skin's label colour. It should also draw the box on the window background and count bright pixels to the right of the box image.